When a saved page contains a <base href> element, its relative references are still resolved against the page's own address. The local rewrites then point at the wrong files, because a browser resolves those same references against the base. The <base> element's own href is also rewritten as if it were an ordinary link, which changes where the page says its base is. Rewriting should resolve against the document's base the way a browser does. The <base> href itself should be left exactly as the page wrote it.

Today rewritePageReferences builds a ReferenceRewriter with pageAddress and runs PageScanner once. Every src, href, background, srcset, style attribute and <style> body is resolved against that address. The scanner does not treat <base> specially. Its href falls under the nameEndsWith(name, "href") rule, so it is resolved and rewritten like any link. A page that relies on <base> therefore has two problems: every relative reference maps to the wrong local file, and the base href itself is altered.

The base has to be known before the rewriting pass starts, because a browser resolves all of the document's references against it. I could pick out <base href> with a quick text search. That would be wrong inside comments, scripts, textarea and the other raw-text elements, and with unquoted or oddly spaced attributes. PageScanner already reads markup as a browser tokenizer does, so I give it a second mode. When it receives a place to store an optional string, it rewrites nothing. It records the value of the first href on a <base> tag and stops the main loop once one is found. To know which tag an attribute belongs to, afterAttribute and attributeValue need the tag name passed down. In the rewriting mode, any attribute on a <base> element returns early, so its href stays as written. The <style> body is skipped in the finding mode, since rewriting there would only send output to a writer that discards it.

The finding pass runs on a ReferenceRewriter with an empty lookup and an output that throws everything away. That lets the scanner keep a single constructor shape. I expose this as baseHrefOf so other code, probably the local-folder logic that works out where a base leads on disk, can ask for the same answer.

There are several edge cases. A <base> without href is skipped, and a later one can still count. A tag cut off by the end of the text is dropped by browsers, so if the href was captured inside an unclosed tag I reset it. The href is cleaned the way a browser cleans an address: surrounding HTML white space is trimmed and tabs, CR and LF inside it are removed. Before resolving, I cut off its query and fragment, because those do not change where relative references lead. The cleaned href is then resolved against pageAddress with resolveAddress, which never changes the base's host.

The resolver class used to live here and took its shortcuts only for the simple forms, falling back to resolveAddress for any "../" reference. It now moves into the address tools as a shared AddressResolver that takes the base apart once, including the "../" case. What stays here is a thin wrapper that keeps the old behaviour of stripping quotes from a reference before resolving it, and skips that copy when the reference holds no quote. Its constructor takes the base by const reference, so the std::move in ReferenceRewriter goes away.

Tests should check that a relative reference resolves under the base directory. A <base> inside a comment or script must be ignored. Only the first <base> with an href counts. The <base> href text must come out unchanged. A base in an unterminated final tag must have no effect. A base carrying "?q#f" or an embedded tab must resolve as if those were absent. Pages without any <base> must rewrite exactly as before.